When the settings file exists but cannot be read, the start-up readers (connection settings, temp directory, user name) currently act as if there were no file at all. An unreadable file should read as empty, and std::nullopt should be kept for a file that does not exist. The header comments should say exactly when a reader returns nothing.

Today LoadSettings returns std::nullopt when the path does not exist, and it also passes through IniFile::load's std::nullopt when the file cannot be read. So the callers cannot tell a missing file from an unreadable one. I want a missing file to stay std::nullopt and an unreadable one to load as an empty IniFile. To do that I give IniFile a default constructor that builds a proper empty file, with the one unnamed leading section. Then load's own push_back of that section has to go, or there would be two. removeSection already skips the first entry, so its comment moves to the sections_ member.

The header comments then need to match. ReadConnectionSettings returns std::nullopt only when the file is missing. TempDirectory's comment gains the "/KQBBTemp" path and the cases where it returns empty. I should confirm those claims against the bodies in the settings source. Tests should cover: an unreadable file gives empty values, not nullopt; a missing file gives nullopt; and a loaded file still has exactly one leading section.